MainWindow's public interface exposes more than outside code should touch: anyone can open the tray menu directly and read the raw window handle. Only the window's own message handling should do either, so the public surface should shrink to what outside callers need.

Today MainWindow's public section lists ShellMainMenu, which shows the tray menu and runs the chosen command, and an hwnd() accessor that returns hwnd_. The tray menu is meant to open in response to tray messages, probably from HandleTrayMessage inside the class. The accessor adds nothing inside the class, since members can read hwnd_ directly. I want ShellMainMenu private and hwnd() gone. Rather than add a second private label, I move the existing one up above ShellMainMenu, so the class keeps a single private block that starts there.

Before doing this I still need to check every caller. Any use of hwnd() or ShellMainMenu from outside MainWindow must be rewritten or moved into the class. The build itself is the check: it should compile with no outside references left. A quick manual test should confirm the tray menu still opens and still runs its commands.